The year-of-minutes disk benchmark writes 525,600 synthetic snapshots straight through the store's save path. That does not show what we care about: how big a store gets when a real user's first-generation history is imported. Nor does it say how that compares with the first-generation file they started from. The benchmark should take a laptop-like year (discharge, charge, full nights), write it as an old-format store, and import it the way the app does. It should then report the new file's bytes per snapshot beside the old file's, and the ratio between them. It should fail loudly if rows go missing or the write-ahead log is left behind after close.

Today BM_YearOfMinutesOnDisk opens a QVHistoryStore on a temporary path. It calls saveSnapshot with snapshotAt for each of 525,600 minutes, waits with waitUntilWritten, closes the store and reads the file size. It reports bytes, bytes per snapshot and a snapshots/s rate. The rows are generated, not shaped like a laptop's day, and they never pass through the import path. So the figure says little about a migrated user's disk, and the rate mixes save throughput into a size benchmark.

I'll build the source file first with a support helper, writeFirstGenerationLaptopYear, which writes the old store and returns its size. That setup runs under PauseTiming so writing the old store is not timed. The import goes through QVImportService::importFile into the opened store, and a QEventLoop spins until the completion callback fires and hands back result.imported. Driving the service, rather than copying its internals into the benchmark, means the number tracks whatever the import really does, including any reshaping of rows. I pass nullptr for the third argument. Its meaning probably needs a check against the service's signature. The snapshots/s counter goes away: this is a size measurement, and the import's throughput would need its own benchmark.

The edge cases are a short import and a leftover log. Once the store's scope ends, the file's size is only meaningful if the log has been checkpointed and removed. So I check that path + "-wal" no longer exists and that imported equals rows, and otherwise call SkipWithError. The new counters divide the helper's byte count by rows and give bytes divided by firstGenerationBytes as "x firstGeneration". The benchmark therefore also acts as a guard that a full laptop year imports in full and leaves one closed file. The helper and the service's completion contract need to exist in the benchmark's support code and link target.